The test helper that runs the mkmedia tool as an unprivileged user fails when the build folder lives in a private location, such as a checkout under a home directory that other users cannot enter. Those tests should pass no matter where the project is checked out.

Today RunWith always starts the tool from MKMEDIA_PATH, the binary in the build tree. When unprivileged is true, the child probably drops to another user before exec. If any folder on the path to the build tree lacks search permission for that user, exec fails. The test then reports a bogus failure that depends on where the developer keeps the checkout, not on how mkmedia behaves.

Loosening permissions on the build tree, or requiring a world-readable checkout, pushes the burden onto every developer. The fixture already has a scratch folder, dir, which the unprivileged user presumably must reach anyway for the tests to work. So in the unprivileged case I copy the binary into dir as "mkmedia", overwriting any copy left by an earlier call. I set its mode to 0755 so the other user can read and run it. Then I point argv[0] at the copy. Privileged runs keep using MKMEDIA_PATH unchanged. One caveat needs checking: if mkmedia depends on shared libraries or data files found relative to its own location in the build tree, a copy alone may not be enough.